Loading a big file fills the editor in slices, but the undo ring can only take its snapshot of a loaded text once the editor holds all of it. Until the last slice is in, the ring does not know the whole document. Edits, undo steps and recovery copies made during a load therefore work on a partial picture, and the loaded text is also held in a second place until loading ends. The ring should count the whole loaded text from the moment the file is read. Edits made during loading should stay where they were made, with the rest following behind them. Undo, redo and recovery should all see the complete document.

Today the frame keeps the file's text in a PendingLoad slicer and appends slices to the editor. The ring's loaded-text overload of TakeUndoSnapshot asserts that the given text is exactly as long as the editor's text. So the snapshot can only be taken once everything is in, probably when loading ends. Before that, the ring follows an editor that holds just a start of the document. Meanwhile the whole text sits in the slicer, and later it sits in the ring's mirror as well.

I want the ring to own the loaded text and feed the editor from it. TakeLoadedSnapshot will store the whole text as the snapshot while the editor may hold only a prefix. A Rest count records how many trailing characters are still missing. The user can only edit what is already in the editor, so the pending part is always the last Rest characters of the mirror. PutRest can then copy from the mirror without the frame's slicer. That beats keeping the slicer and telling the ring about it separately: there would be two copies and two sources of truth about where the rest begins.

The details are fiddly. When Rest is positive, the loaded snapshot's change has to run to the end of the text, starting at the earlier of the editor's own change and its current end. The empty-text check before the first snapshot must count Rest too. A slice ends after a line break, because the editor lays out its last line again with every piece appended. The search for that break looks ahead in bounded steps, and a slice is always at least one character. PutRest is not an edit, so it takes no snapshot and leaves Modified alone. Undo and Redo put the whole rest in first. Clear resets Rest. I still need to check that CurrentText appends the rest, since recovery copies depend on it. The frame's load, PutNextSlice and FinishLoading paths also move over to the ring.

Tests should load a few CRLF lines with a small first slice and check that it ends after a break. They should cover edits at the start, in the middle, at the end of what is in, and one that deletes the last break that is in. After each slice the whole text must stay correct, with two snapshots at the end and a working undo and redo. An undo in the middle of a load must bring in all of the rest before it goes back.